When a connection arrives through a local proxy, the connection code folds the client's address into its single peer string, so it reads "client <ip> via <ip:port>". Code that needs only the TCP peer then has to pick the tail of that string back out, as the rate-limit line does. That is fragile, and it means the connection carries two names in one field. The log lines should still read the same, with the proxied client named as before. The connection should keep the TCP peer "ip:port" as it is and still know whether its client address came from a proxy.

Today handle_connection resolves the client IP from the proxy headers. When that IP differs from the unmapped TCP peer address, it rewrites peer_text into "client <ip> via <ip:port>" before calling start_connection. From then on the Connection holds only that composite string in peer_, and every log line but the rate-limit one uses peer_ directly. The one place that wants the TCP peer alone, the rate-limit line in admit(), already prints the client IP separately, so it goes through tcp_peer(). That helper splits peer_ at its last space. This works only because the composite format happens to end in " via ip:port" and an address:port never contains a space. It parses back something we built ourselves a few calls earlier, and if the format ever changes it breaks without any error.

The root of it is that two facts are encoded as one string. The TCP peer is a fixed "ip:port". Whether client_ip_ came from a proxy is a flag. Connection already stores client_ip_, so all it lacks is that one bit. I'll pass a `proxied` bool through start_connection and the Connection constructor, store it in proxied_, and keep peer_ as the plain TCP peer. handle_connection computes the same comparison it does now, client_ip != unmap_ipv4(peer.address()), and hands over the flag instead of rewriting the text.

For the log I want a small value, PeerName, in client_ip.hpp next to resolve_client_ip. It holds a string_view to the TCP peer and a nullable pointer to the client address. A fmt::formatter prints the bare peer, or "client <ip> via <peer>" when the pointer is set. Connection::name() builds one per call from peer_ and, when proxied_ is set, &client_ip_. The text is formed only when a line is actually written, so the connection no longer keeps a second formatted name. Since PeerName holds views into the Connection, it must be used inside the log call and not stored; I'll say so in the header comment. The alternative, keeping a second std::string member with the composite name, would work but duplicates state and allocates for every connection, proxied or not. I also considered a formatter over Connection itself, but a value type lets classify_handshake take the same name without depending on Connection.

Every log site that printed peer_ switches to name(). That covers the first-message, waiting, matched, read-end and handshake lines in this file, plus the timer lines, the queue-budget refusal, and classify_handshake, whose parameter becomes PeerName instead of string_view. classify_handshake is declared in a header that now includes client_ip.hpp. Its callers, probably including tests that pass string literals, need the const char* constructor, and I'll add one. The rate-limit line keeps printing client_ip_ and the peer, but now uses peer_ directly, and tcp_peer() goes away.

Edge cases: a proxy that reports the TCP peer's own address gives proxied == false and a bare name, as before. An IPv4-mapped IPv6 peer is compared after unmap_ipv4, as today. The formatter derives from the string_view formatter, so width and alignment specs still apply to the whole name. In the proxied case it builds a temporary std::string and formats that.

A test should pin down PeerName's output in both forms: bare "ip:port" with a null pointer, and "client <ip> via <ip:port>" with an address, including an IPv6 client. It should also check that classify_handshake's warnings still name the peer as before when given a plain literal.